The picture dialog's preview has two problems. A top-down BMP, which states a negative height, shows no preview at all, even though it is a valid image. Icon previews read the whole file into memory before parsing, so a very large icon file costs memory and time far beyond the images it actually holds. Both should preview normally and cheaply.

In LoadWithQt I ask QImageReader for size() before decoding, to reject empty or oversized images against MaxPreviewWholePixels. A top-down BMP stores its height as negative, and the reader reports that value as stated. The isValid() and isEmpty() checks then reject it, and the file gets no preview. I'll take absolute values of width and height as int64_t via std::llabs, which needs <cstdlib>. Then I require each to be at least 1 and check the product against the cap. I don't want to drop the size check, because the cap has to apply before the decode allocates anything. A test should feed a top-down BMP and confirm a preview appears, and confirm an oversized negative-height header is still refused.

LoadIcon currently calls ReadPreviewFile to pull the whole file into a QByteArray, then passes it to LoadIconData. Instead I'll open the file with OpenRegularFile and hand the QFile to an icon loader that seeks to just the blocks the directory names. TIconFileAccess needs that open-file entry point, LoadIconOpenFile. I still need to check that it bounds each entry's size and offset against the file length. An unreadable file still yields empty formats, and so an empty preview.